Every screen pulls its dialog template from one shared templates module. Callers refer to controls by bare numeric IDs such as 1003 or 1021, and these numbers are repeated as magic constants across files. Each screen should own its layout and expose named control IDs, so a layout edit cannot silently break the wiring somewhere else.

Right now the rule page constructors (iundj, Definition, Betrag, Addition, Multiplikatioin, Division) pull their layouts from the shared templates header through functions like templates::pageIundJ() and templates::pageMultiply(). Regeln binds its page buttons with literals 1003 through 1008, and other screens such as the main menu and Rechnen2 do the same kind of thing. Because the ID numbers overlap between screens, a reader can't tell which control is meant, and nothing ties a number to its layout. I'm giving each screen family its own template unit. The rule pages and rules menu share one, with a rulepages namespace for the page templates and a rulesmenu namespace for the dialog template and its button constants.

In this file the include changes, and each constructor calls the matching rulepages function. The behaviour should stay identical. The templates::all() registry still has to list every template, so it needs updating to reference the new functions. A test should confirm that each registered template still resolves and that Regeln finds every bound button ID.